The numbering header still exposes a public NewOrderNo shortcut, but order editors reserve their numbers another way, which also counts lines and reservations. The only remaining callers are tests. I want the unused order-number wrapper dropped from the public numbering interface so nobody draws order numbers through the wrong path.

The header declares NewOrderNo next to NewPartnerNo, NewExpenseNo and NewPaymentNo. Its implementation is a one-line call to NewNumber with DocumentKind::Order. Order editors reserve numbers through ReserveOrderNo, which also counts lines and reservations. So this public shortcut invites drawing an order number that bypasses that accounting. I remove the declaration and the definition. The other three wrappers stay, because their kinds have no reservation path of their own. I considered keeping the wrapper with a warning comment, but a function that exists mainly to be avoided is worse than no function.

The numbering test still needs a plain drawer for the "order" entry in its kinds() table. It also uses one in the two-workstation race, the stale-then-fresh retry and the concurrent storeOrdersWorker. I give that test a local orderNumber helper that calls NewNumber with DocumentKind::Order, and I point every test use at it. The expected numbers, H240507010001 followed by H240507010002, stay the same. Other callers of NewOrderNo probably don't exist, but the build will confirm that.